The benchmark's floor program still runs a full key schedule for each of the four value lookups. Product runs no longer do this, because the decryption state is now constant. The floor should measure what a run does now: reading both files, decrypting under the constant state, and the SQLite work. The old per-value key schedule should stay available as an opt-in build, so earlier measurements can still be compared.

Today the floor's Lookup finds the hex text after ";KEY;" in the credentials and calls dbrunner::DecryptHexString with only that text. Until now that overload set up a Blowfish context from the key, so each of the four lookups paid for one key schedule. The decryption code is being split. The one-argument DecryptHexString now decrypts with the prepared kCryptKeyContext, and the overload that takes a key still runs BlowfishInit and BlowfishClear. A floor that keeps calling the one-argument form silently stops paying for key schedules. Its header comment would then describe work it no longer does.

I keep the one-argument call as the default, so the floor matches current runs. Under FLOOR_KEY_SCHEDULE, Lookup instead passes dbrunner::kCryptKey to the two-argument overload, which restores the old cost. I still need to check that kCryptKey is declared where the floor can see it. I also rewrite the top comment to say which build measures what. A test should check that both builds decrypt a fixture value to the same plaintext.